Pie sectors on the dial whose edge sits at 0 degrees are drawn from a tiny fudged angle instead of exactly 0. Now that the arc routine can tell -0 from +0, the sector helper should pass exact angles, with no special case, so the dial geometry is honest and simpler.

SectorEnd converts degrees to radians and negates them, because Arc draws a radius only for negative angles. Zero was special-cased to -1e-9, since negating 0 gave a value that Arc did not treat as negative. The check `radians > 0` also sends every non-positive input, not just 0, to -1e-9, which silently folds negative degrees into that same near-zero angle. I mean Arc to decide by the sign bit, so -0 counts as negative. With that, SectorEnd can simply return the negated radians, and a 0-degree edge becomes -0 and still gets its radius. I need to confirm that Arc really tests the sign bit (signbit or similar) rather than `< 0`, because otherwise 0-degree edges lose their radius line.

Negative degree inputs now become positive radians, so Arc draws no radius for them. I should check whether any DrawSector caller passes negative degrees. A test should draw a sector from 0 and confirm the radius lies exactly on angle 0. It should also confirm that nonzero bounds render the same as before.